Log records go only to the program's own log file, even when the system log is switched on. Records of severity notice and above should also reach the system log with a matching level. The message should carry the record's identification and text, since the system log stamps time, program and severity itself. Control characters such as newlines must not break a system log entry.

Today formatLine builds the whole line in one piece: label, time stamp, identification, thread, then the text. The text is the record's text for debug records or found templates, otherwise "(Message not found.)" followed by the raw parameters when there are any. A system log entry needs only the identification and that same text. So I am pulling the text rule out into a helper, messageText, and formatLine and a new formatSystemLogMessage both use it. That keeps the not-found wording identical in both places. Copying the branch into a second function would let the two drift apart. The system log variant replaces every byte below 0x20 with '_'. The cast to unsigned char matters, so that high bytes from UTF-8 are left alone.

The messenger has to expand the catalogue template once and reuse the found flag for both outputs. It writes to the system log only for Log records while systemLog() is on. A test should pin down the severity mapping, the "line\nbreak" parameters becoming "line_break", that debug records never reach the system log, and that nothing goes there once it is switched off.